Reading a sub-preset's info builds a whole juce::XmlDocument just to read four attributes (name, type, uuid, source) from the first "info" child of the document element. Building the document allocates for every element and attribute in the text, which is wasteful for large presets. We already trace the parser to decide whether a text is safe to parse. We want the same info read straight from that check: the same answer for whether the text is a document, and the same attribute values, with no document built and no heap use beyond the values we keep.

Today traceXmlParser takes a juce::CharPointer_UTF8 and a nesting limit. It reports only the deepest nesting and a verdict. Callers compare it with the limit and then hand the text to juce::XmlDocument for the real parse. readInfo goes further and calls parseXmlText. It walks the children for a tag equal to "info" ignoring case, then calls getStringAttribute and hasAttribute on it. So the trace already walks every character the parser would. All that is missing is to pick out one child's attributes on the way and to say whether getDocumentElement would have given an element.

I'll extend the trace instead of adding a second, lighter walker. A second walker would have to agree with JUCE on every edge the trace already pins to 7.0.5. The request is an optional XmlChildAttributes: a child tag and up to four ASCII attribute names, with unused names left null. The result gains givesDocument, foundChild, and one optional juce::String per name. An empty optional means "absent", which is what hasAttribute distinguishes and what the "error" fallback in readInfo needs. Only the first matching child counts, matched the way equalsIgnoreCase matches. An attribute found twice must take the value getStringAttribute returns. givesDocument is true only when the verdict is `ends` and the nesting is within the limit, so values are meaningless otherwise.

The trace now takes a raw const char* and searches byte by byte. That is valid on UTF-8 because every byte of a longer character is 0x80 or above. The input must therefore be UTF-8 with encoded surrogates allowed, and it must have at least 8 NULs behind the terminator, since the parser steps a little past the end of some texts. The header comment and the parsing file's guardedText must both state and supply that. The existing parseUtf8 caller passes getAddress() instead of the char pointer. A new traceXmlText entry point feeds readInfo.

Tests should compare the trace with a real parse across many texts. They should check that givesDocument equals getDocumentElement() != nullptr. They should also check that foundChild and each value equal what the built document gives, including case-varied tags, missing and duplicated attributes, entities and non-ASCII values, and texts right at the nesting limit.